Several places that call into the embroidery plug-in each define their own small helper that casts a looked-up entrypoint to its C function signature. The preview renderer, the plug-in tests and the hoopkit wrapper all repeat the same reinterpret_cast. The typed lookup should be offered once, by the runtime, beside the untyped lookup it wraps, so that callers share one definition. Call sites should read the same as before, and behaviour must not change, including what a lookup returns before the entrypoints are initialised.

Right now this program has a file-local template `bound<F>` in its anonymous namespace. It takes a `PluginEntrypoint`, calls `rt::pluginEntrypoint`, and reinterpret_casts the resulting `PluginFunction` to `F*`. `render` uses it for `EM_File_init`, `EM_File_Constructor` and `EM_File_PreviewGL`. The plug-in test file has the same template word for word. hoopkit has its own `bound` that also throws `FunctionNotFoundException` when the engine is unbound. So the cast is written three times, and any change to how entrypoints are typed would have to be made in each copy.

I'll add `pluginEntrypointAs<F>` to the header that already declares `pluginEntrypoint`, in namespace `rt`, marked noexcept like its neighbour. Its comment will say it returns null before `InitPluginEntrypoints`. In this file I drop the local template, add `using rt::pluginEntrypointAs`, and rename the three call sites. The plug-in test gets the same treatment. I am deliberately not moving hoopkit's throwing behaviour into the runtime helper. The renderer calls `InitPluginEntrypoints(host)` right before its calls, and only after `host.load` returned 1, and the tests want a raw pointer. hoopkit's `bound` stays and just delegates its cast to the new helper, keeping its null check and exception.

Behaviour should be identical, so the main edge case is still null. The helper must pass a null `PluginFunction` through unchanged rather than doing anything clever. The existing plug-in tests already exercise init, constructor, Stitch, Stitch_as_DST and GetStitchCountsByThread through the new name, and that is probably sufficient. A small extra test could check that `pluginEntrypointAs` returns null before initialisation and non-null after.